Legacy code expects to show a work file in a numbered listing window, ask which work file a window lists, and take that window down. The work-file header has no such notion today, so those callers can't be supported. Closing a work file should also take down any window that lists it, so no window points at a closed file.

Today the header describes work files as arrays opened by name with wf101 and closed with wf131. Appending and reading entries go through handles. Nothing records that a legacy window lists a work file, but the window-side callers number their windows themselves and need three things: list a handle in a window, replacing what it listed before; look up the handle for a window number; and close the window. I keep this as a plain mapping from window number to handle inside the existing arrays state, rather than putting a window field on each array, because one work file may be listed by several windows and the lookup is always by window.

The edge cases follow from that. Listing an unknown handle returns false. Asking about a window that isn't open returns 0, which works because handles start at 1. Closing a window that isn't open returns false. Closing a window leaves its work file open. wf131 has to drop every window entry that lists the handle before it deletes the array. A test should pin down replacement, the 0 answer, the false returns, and window cleanup on wf131.